The virtual camera's serial line answers at whatever rate the PC sets. Because of that, nothing exercises a real camera that is fixed to one rate and ignores anything sent at another. Users need `vcam serve --line-rate` to pin the camera to 9600, 19200, 38400, 57600 or 115200. Without it, the control's rate fallback can't be tested.

Today the server's OpenSerialLine always sets the pseudo-terminal to B115200. LineRate takes the service's rate, falling back to 115200. Take hands every byte to the responder whatever rate the PC's end uses, so a greeting at 57600 is answered just like one at 115200. A control that steps through standard rates after silence therefore has nothing to find. I want a serve option, bounded by CLI::IsMember to the five standard rates with 0 meaning any rate. It goes into ServeOptions.lineRate and from there into Server.lineRate. OpenSerialLine sets the pty to that rate. LineRate prefers it for throttling.

In Take, for pty clients only, I read the slave's speed with tcgetattr and cfgetospeed. When it differs from the set rate, the bytes are dropped and a trace note is written. Dropping them matches a camera that hears misframed noise, and it is simpler than scrambling the bytes. A speed that can't be read comes back as 0 and so is ignored too. USB clients are never affected. The test should serve at 19200 and open the control at 57600, both on COM3 and by a search. It should check that the bit-rate property reports 19200 and that an upload lands on the card. It should also check that the trace shows 57600 and 38400 with no answer, 19200 answered, and 9600 never tried.